The standard preview window and its state live inside the output layer, even though they are user-interface code rather than page output. Move the preview window into its own preview module and namespace, so that output no longer depends on the window and its widgets. The saved-report opener must keep working.

Today OpenReportFile includes output/standardpreview.h and output/previewinterface.h. It sets the status text through output::TBRPreviewState, then builds an output::TBRStandardPreview from a TBRPreviewRequest. The window, its state singleton, the preview interface, the search dialog and the thumb grid sit in output, though they are Qt dialogs and widgets. The window also reaches back to the report through a bare QObject pointer. Other callers probably still need a check for the old paths.

I am moving the window classes into a preview namespace and directory. The request, printer, orientation and export types stay in output. Because of that, this file changes only its includes and qualifies TBRPreviewState and TBRStandardPreview with preview::. It keeps output::TBRPreviewRequest and output::TOrientation. Its behaviour does not change: the title, the status text, a request with no report, and giving back the recorded orientation so that "&Udskriv" prints the pages the right way. A test should open a saved file and check three things: the status text shows the absolute path, the title shows the file name, and the orientation after the window closes is the one the file was loaded with.